When a series file in the home folder overrides the stock one but is damaged, or names a track that is not installed, loading that series simply fails. A bad personal copy ends up hiding the stock series the game ships with, and the player is not told why. A home copy that can't be read should be passed over with a short message to the player and a log entry, and the stock series should be found and used in its place.

Today series_load turns the file name into "@name" and opens it with file_open. That one lookup is expected to prefer the home folder's copy over the data folders. If the file opens and series_parse fails, the function returns false and the data folders are never tried. Nothing is said anywhere, so a broken override shows up as a series that has quietly vanished.

I will pull the open, parse and close steps into a small static helper, series_parse_file. Then I check on my own whether a home copy exists, using the new file_home_path to resolve "@name" and a trial file_open of the result. If there is a home copy, I parse it. When that fails I print a message, log the full home path, and walk file_folder(k) from k = 1 until a stock copy parses. Each path is built with snprintf and skipped if it would be truncated. Starting at 1 assumes index 0 is the home folder, which I still need to confirm in the file_folder code. If there is no home copy, I keep the plain "@name" open, so that case behaves as it does now. I'd rather do this than teach file_open to skip unreadable files, because only series_load knows what "unreadable" means here. The message caps the name at %.200s. The standings lookup under "@%s_standings" stays as it is, and its FileHandle is now declared at that point.

Tests should cover four cases. A valid home copy wins. A damaged home copy falls back to the stock one and leaves one message. A damaged home copy with no stock copy returns false. With no home copy, the stock series loads as before.